The worker keeps its own record of the web thread's channel and its own list of frames waiting for that look-up. This duplicates the look-up queueing and caching that the thread proxy already does, so the two can drift apart. The worker should rely on the proxy's single look-up and cache. The visible behaviour must stay the same. The feed's channel is looked up once for all frames that wait. If that look-up fails, every waiting frame fails with its error, their reports are dropped, and the next frame tries again. Once the channel is found, reports reach the feed in frame order.

Today the worker holds a `web` pointer and a `webWaiters` vector of `Promise<bool>`. Each frame that finds `web` null and has to wait pushes a promise. If it is the only waiter, it spawns a detached `lookUpWeb` coroutine. That coroutine awaits `proxy.getChannel("web")` and stores the result. On failure it calls `dropWaitingReports`. In either case it then calls `feedKnown` and settles every promise, with the error or with true. `pushToWeb` and the feed's `known`/`atLimit` lambdas read `worker.web` directly.

This is a second copy of machinery the proxy already has. `getChannel` makes one look-up per name and queues callers behind it. It releases them in the order they called, fails them all on a failed look-up, and starts fresh on the next call. The worker's own cache and waiter list are a parallel state machine that has to agree with the proxy's. A detached task to run the look-up only adds another place where ordering has to be argued about.

To drop that state, I need two read-only views of the proxy. `cachedChannel(name)` returns the channel, or null, without waiting. `lookingUp(name)` says whether a look-up or its queue of callers is still active. With these, `pushToWeb`, `known`, `atLimit` and `workerNewpktHandler` all read the proxy's cache under one name constant, `kFeedThreadName`. `finishFrame` awaits `awaitFeed` only while the cache is null. The one duty that still has to happen exactly once is handling the waiting reports: push them out via `feedKnown`, or drop them on failure. I give that duty to the frame that starts the look-up. It can tell it is the starter because `lookingUp` is false before its own `getChannel` call. The proxy promises that the starter resumes, or fails, before any other caller and before the next message is handled. So the reports that waited are handled before any later frame moves on, and the order is kept. On failure the starter drops the reports and rethrows. The other waiters rethrow the same look-up error from their own `getChannel`, so every frame fails just as before. I considered keeping the waiter list and only removing `web`. That would still run two queues for one look-up, so I am not doing it.

There are edge cases to check. A frame that arrives after the answer, while earlier callers are still resuming, sees `lookingUp` true. It therefore does not count as a starter and queues behind them. After a failure the cache stays null and `lookingUp` is already false when the waiting callers fail, so the next frame starts a new look-up. `pushToWeb` dereferences `cachedChannel` without a check. That relies on the forwarding pushing only after `known` holds, which I believe is the case but should confirm. Unlike the old code, the failure path no longer calls `feedKnown`; I need to confirm in `dropWaitingReports` that the forwarding is still left in a sane state.

Other changes follow from this. The `web` and `webWaiters` members probably go away in the worker's header, along with the `<vector>` include and the `Promise` using-declaration here. The proxy header gains the two accessors. Its `getChannel` comment also has to state the guarantee that the starter goes first.

For tests, one proxy test should check what each caller sees of `lookingUp` and `cachedChannel` as it resumes, for both a found name and an unknown one. A worker test should drive a proxy whose "main" the test plays. In it, several frames cause a single look-up of "web". A failed answer fails all of them and drops their reports. A later frame sends a new look-up, and once "web" is found the waiting payloads arrive in frame order, followed by later ones.